Requests to the DDNS service go through curl, and curl also reads the user's own configuration file. A line there that follows redirects, includes headers, fails on errors, sends the answer to a file, or dumps headers or traces can change what the engine reads as the service's answer, and there is no time limit. A POST is also sent with no length, which standard servers refuse. Every request should get the service's plain answer whatever that file says. A POST should be accepted. Every curl option used must exist in the oldest curl we support.

Today a request is made of "-s", "-g", the "-X" method, an authentication flag, "-K -" so the credentials come in on standard input, a single "-w" trailer of the form mark plus "%{http_code} %{size_download}", the URL and the "-A" agent. The engine then reads the body and the status from curl's standard output. Nothing in that command line counters the user's curl configuration file. So "location", "include", "fail", "output", "dump-header" or a trace line there quietly changes what reaches standard output. The engine can then take a redirect target's body, headers, an empty string, or curl's own text for the service's answer.

I want the command itself to pin each of those settings back, and to do it after the auth flag and "-K -", just before the URL. The options are "--no-location", "--no-location-trusted", "--no-include" and "--no-fail", then "-o -" so the answer comes to standard output, then "-D" and "--trace-ascii" pointed at the platform's null device. That device needs a small helper in the platform paths. "--proto" with "=" and the chosen scheme keeps curl to that one protocol, and "-m 61" bounds the run. I could tell curl to skip its configuration file altogether. But that also drops settings a user probably relies on, such as a proxy, so I only override what affects what is read. The trailer format also gains a closing ">". The mark now ends in a space instead, and the closing bracket keeps a body that follows in the same output, such as a second request's, out of the size number. In the engine, an answer that never arrived on standard output while curl still succeeded becomes its own error. That replaces the misleading empty-answer message.

POST currently carries no body and no length. A standard server answers 411 to that, so POST requests get "-H" "Content-Length: 0". The query stays in the URL as it is now, so nothing else about the request moves.

Since we promise to work with an old curl, every spelling we emit should come from one table. Each entry records its long name, whether it takes a value, and the version that introduced it. The test holds a map of the documented "Added:" versions. It raises any "--no-" form to 7.19.0 when the base option is older. It then checks each table entry against that map and against the oldest supported curl, comparing versions part by part with a small parser that pads to three numbers.

The same test builds commands across GET and POST, HTTPS and HTTP, check with Basic and None, and update with every auth type. It walks every argument except the program name and the URL at size minus two, and asserts that OptionOf recognizes each one. When an option takes a value, the walk skips that value. The agent comes last in the attached "-A" form, so OptionOf has to recognize attached values too. That still needs a look.

The existing expectations have to follow. AnswerOptions now takes the scheme, which Expected derives from the URL by cutting at "://". The Digest-over-HTTP POST case and the AnyAuth POST update case gain the Content-Length header. The command-line rendering test passes "https". That rendering is what shows that credentials stay out of the printed command even with the longer option list.